Frame indices come straight from animation files, and subtracting two of them as ints can overflow when the indices are very large or of opposite sign. That yields wrong or undefined durations and total times. Frame spans should be computed correctly for any pair of indices a file can name.

Today refreshActionProperty and updateActionToTimeLine compute a frame's duration by subtracting the previous frame's getFrameIndex() from the current one in int, then converting to float and scaling by _unitTime. ActionObject::computeTotalTime does the same with getLastFrameIndex() minus getFirstFrameIndex(). The indices come from the loaded file, so nothing keeps them close together. An int subtraction such as INT_MAX minus a negative index is signed overflow, which is undefined, and the duration or total time that results is garbage. Widening each operand to double before subtracting avoids this, because the difference of any two ints fits exactly in a double.

I'll put that in one inline helper, frameSpan(from, to), next to ActionNode so all three sites share it. Widening inside each expression is the other option, but it is easy to get wrong or forget at the next call site. computeTotalTime has to keep its running maximum in double, not int, or the narrowing just moves. The float conversion now happens after multiplying by _unitTime, so very large spans only lose precision instead of wrapping. A test should load frames at extreme indices such as INT_MIN and INT_MAX and check that each duration and total time is positive and about equal to the true span times unitTime. It should also check that ordinary small spans give the same values as before.